When a pollable object's _Poll throws, or a Quit happens during a DoEvents pass, the event loop keeps going. The rest of the pass runs with the exception still pending: other polls, timers and background tasks all run. The exception then surfaces later, in whatever code called DoEvents. After a Quit, or after an exception that nothing handled, the code that called DoEvents does not unwind, so Run carries on.

Wanted: an exception escaping a poll goes to the unhandled-exception hook at once, and the pass stops. When the run must end, DoEvents' caller is unwound straight away, without sleeping first.

Right now PollObjects calls holder->poll(object) directly. Nothing catches what it throws, so the loop moves on to older holders with an exception in flight. EventLoopPass does wrap PassBody in GuardedCall, but only at the outer level. By the time the guard sees the exception, polls and timers have already run past it. The guard also swallows it: EventLoopPass returns void, so RuntimeDoEvents has no way to learn that the run should end. It still sleeps, and its caller continues as if nothing happened. The timer code has the same shape, and its PerformAction and Action calls are being guarded in the same way.

My plan is to guard each poll separately. GuardedCall takes no argument, so I hand the holder over in a file-local sPolling and read it first thing in CallPoll, before anything can nest. I check RunEnding() before each poll and again between PollObjects, RunTimers and the rest of PassBody, so that a Quit's EndException, or a main-thread escape to the hook, stops the pass there.

EventLoopPass then returns a bool. If the run was not ending when the pass began but is ending afterwards, the guards inside the pass have eaten the EndException or the unhandled report. So I call EndRunFromPass to raise a fresh EndException for the caller (quitting with exit code 0 if no Quit was made) and return false, and RuntimeDoEvents skips its sleep.

If the run was already ending when the pass began, I return true rather than raise again. That avoids a second EndException during unwinding. Calls from a non-main thread still just yield and return true.

Tests should pin down several things. A throwing _Poll reaches the UnhandledException hook, and older holders are not polled afterwards. A Quit inside a poll or timer stops the remaining timers and unwinds DoEvents' caller without sleeping. An unhandled exception during a pass ends Run with exit code 0.